The print options window offers only the five fixed print jobs and a button to go back to the puzzle display. There is no way to reach a worksheet from it, where the user could set up the page or choose a printer for the current puzzle before printing. The window should gain a seventh button, labelled "Worksheet...", at the bottom of the column and in the tab order. It should open the worksheet for the puzzle now on display and hide the print window. The worksheet's own way back should return to the print options.

Right now the PrintWindow constructor builds six buttons, Command1 to Command5 and then cmdhide. It names them, places them in one column with Look::place at 180 + row * 450, and chains their tab order. The window has a fixed size of 3105 by 3015 twips-style units, which fits exactly those six rows. Every button is wired to a local slot. cmdhide's slot leads back to the puzzle through the backToPuzzle signal, which the Windows object handles by showing the display and hiding the print window.

The new button follows the same pattern. I add cmdWorksheet as the seventh entry in the buttons list and in the tab chain, so it picks up the same size and spacing. Each row is 450 tall, so the window grows by one row to 3465. Placement and tab order live in shared lists, so they stay consistent without special-casing. I don't give it a slot in this class, because the print window has nothing to do itself. Instead I connect clicked straight to a new worksheetRequested signal, the same way backToPuzzle hands navigation off to Windows. Windows then owns the switch: it shows the worksheet window, hands it frmDisplay()->puzzle(), and hides the print window. It also needs a lazily created frmWorksheet() whose backToPrint signal returns to the print window, and exitApplication has to close it too.

Tests should pin down the new geometry: the window becomes 207 by 231 in pixels, and the seventh button sits at row index 6. They should also check the tab order, which now runs through cmdWorksheet and wraps to Command1. Return, Enter and Space on cmdWorksheet should each fire it. Because pressing it hides the print window, the navigation test has to step back from the worksheet before each press.